The suggester tests check that regex rules fire when they match, but nothing checks that a regex rule stays silent when the transaction text only partly fits an anchored pattern. Such a near miss should fall back to the normal suggestion instead of the rule's category.

The data-driven rules_data table pairs rule lists with a description, memo, amount, expected category, expected index of the matching rule and expected payee. The row just above it covers a regex that matches, with the rule at index 0 and category "620". What is missing is the reverse: a pattern anchored with ^ and $, checked against a description with extra trailing text ("DIRECT DEBIT TELSTRA 552310 MOBILE"). That text should not match, because $ cannot match before " MOBILE". If the rule were applied anyway, for example because the match is not checked against the whole text, the wrong category would be chosen and nobody would notice.

I am adding a test row instead of changing the existing matching row. Both cases are worth keeping: the match and the near miss. The new row should pin down three things: the matched-rule index is -1, the category falls back to "489" (probably the suggester's usual non-rule suggestion for this text, which I should confirm), and the payee is still "TELSTRA". The last point shows that payee derivation does not depend on a rule matching. If this row fails, the regex matching code in the suggester probably needs a look.